When an account is renumbered to a number that already exists, or when deleting an account that is still in use, the refusal message appears as a plain information box. It should be shown as a warning, because the action was refused. The user needs to see that nothing happened and why, and not read it as a routine notice.

Today `renumberAccount` answers a renumbering to an existing number with the outcome `TargetExists` and shows `kAccountExistsMessage` through the question interface. `deleteAccount` first asks for confirmation, and when the account is still in use it shows `kAccountInUseMessage`. The text is right in both cases, but the kind of question is probably Information, and that is the bug. A refusal ought to stand out the same way the company wizard's missing-name message does, which is asked as `Question::Kind::Warning`. The fix is to raise those two messages with the Warning kind at the spot where each one is asked. Wording and outcomes stay unchanged, so the existing text assertions still hold.

I'll pin this in the tests through `ScriptedQuestions::asked()`. In the renumbering test, the first and only question has to be a Warning. In the deletion refusal it is the second question (index 1), because index 0 is the confirmation, and that one stays as it is. The ignored cases such as "8400", "abc", "0", "-1" or injection-like input must still ask nothing further, so the asked count stays at 1. Other refusals in this module may need the same look.